Script values that point at a widget, or at one of its float properties, keep a raw pointer that outlives the widget. Once the widget is destroyed, reading them touches freed memory. After the widget is gone, such values should read as null, or as 0 for a property.

Today Widget tracks its own lifetime only for focus links. It holds an m_self shared_ptr, and m_previousFocus and m_nextFocus are weak_ptrs to other widgets' selves. Nothing lets a script Value learn that the widget it points at has died. I'll give Widget a ReferenceAnchor member and expose it through GetReferenceAnchor(), so that Value::WidgetReference can observe it. I won't hand out m_self, because that pointer belongs to the focus chain. An anchor made for script references keeps the two roles apart. DynamicWidget also needs its own m_propertyAnchor for GetPropertyReference. The float fields live in the derived part, which is torn down before the base, so tying them to the base anchor would leave a short window during destruction.

The new test builds a DynamicWidget and sets angle to 30. It takes both a property reference and a widget reference and checks them while the widget is alive: the property reads 30 and the widget reference returns the widget. An unknown name must not give a reference. After reset, ToFloat should read 0, GetFloatTarget should be null, and GetWidget should be null.